The repeat-removal step in the allocation code tracks the first occurrences of repeated values in a min-heap that is cleaned lazily. Stale positions pile up in it, and every push and pop costs a logarithmic number of comparisons. Replace this with bookkeeping that stays exact and does little work for each redraw, so the step stays cheap as ranges grow. The result must not change: for any input, the same positions get redrawn in the same order, with the same number of draws, as the literal left-to-right scan. The existing comparison test should also cover larger ranges.

Today `removeRepeats` keeps, for each value, an ascending list of its positions (`head`, `next`). It seeds a `std::priority_queue` with `std::greater<>` with every position that `isRepeatedFirst` accepts. It then loops: take the top, throw it away if it is no longer the first occurrence of a value that still repeats, and otherwise unlink the second occurrence and redraw it. After linking the redrawn position into its new value's list, it pushes the new head when the value has just become repeated or its head has moved. The old heads are never removed. They sit in the heap until they reach the top and fail the check.

What bothers me is the lazy cleanup. The heap can grow past the number of live entries, every push and pop is logarithmic with poor locality, and the validity check re-reads `numbers`, `head` and `next` on every pop. I can't remove arbitrary entries from a `priority_queue`, so eager maintenance isn't possible with it. A `std::set` would allow that, but it allocates a node per insert. What I want is a set of positions in a fixed range that supports insert, erase and find-minimum. A tree of 64-bit words does this: level 0 has one bit per position, and each level above has one bit per non-zero word below it, up to a single word at the top. Insert stops climbing once the word it touched was already non-empty. Erase stops once the word is still non-zero. The minimum is one `std::countr_zero` per level, starting at the top. The memory is fixed at construction and each operation takes only a few word operations.

With exact membership the invariant becomes simple: the set holds exactly the heads whose `next` is not `kNone`. The check shrinks to `repeats(position)`. Seeding walks `occurrences.head` instead of every position. In the loop, after `first` loses its second occurrence, I erase `first` if it no longer repeats. After linking `second` into its new value, I erase `oldHead` if the head moved away from it, and I insert `newHead` if it repeats. Erase and insert are idempotent. Clearing a bit that is already clear leaves any word that becomes zero consistent with its parent bit, which was already clear. So I don't need to know whether `oldHead` was actually a member. The minimum then drives the loop directly.

The edge cases are worth walking through. The redraw can land on `first`'s own value. Then `oldHead` is `first`, `second` links in after it, the head does not move, and `first` may get re-inserted right after being erased, which is correct. `second` can also become the head of a value whose old head was larger, and that is the case where the stale head must go. I size the set from `numbers.size()`. For an empty span, construction leaves a level with no words and `smallest` would read past it, so I still need to confirm that an early return covers empty input or add a guard. Casts between `std::size_t` and `std::int32_t` are fine because positions fit in `int32`.

The includes change from `<functional>` and `<queue>` to `<bit>` for `std::countr_zero`, which needs C++20. I also need to rewrite the explanatory comment at the top so it describes the set instead of a lazily cleaned heap.

For the test, `MatchesTheLiteralScan` already compares the result with the plain scan over many random cases. But most cases have at most 80 problems, which covers only a little more than one word at level 0. I'll add a few cases of 150 to 250 problems, so several level-0 words and the propagation through the upper level get exercised. The test should still pin down identical output numbers and identical draw counts.